The map window does not resize its controls consistently with the rest of the app. Its text area, button column and label strip use a separate map-specific layout rule. When the window is resized, the text area should take up the difference. The buttons and labels should follow the window's edges but stop moving in a very small window, so that nothing collapses into a negative size.

Right now the map form's header keeps a list of buttons in m_buttons. The form's resize goes through a dedicated mapLayout rule from managers/maplayout.h, which has its own test checking that it never goes negative. The browser form already uses the shared anchoring helpers in ui/anchors.h. I want the map form to use those helpers too, so the header will hold a list of anchored controls in m_anchored instead of bare buttons. Because of that it no longer needs the QPushButton forward declaration, but it does need the anchors header. The buttons will become a local list in createControls.

The shared helper only clamps stretching controls at zero. Moving controls would slide past the left or top edge in a tiny window. So anchoredRect and followSize need an optional least size: below it, moved controls keep the place they have at that size. The map form's designed size is measured with the frame included, so I also need an outerSize helper, and the control geometries have to be re-laid for that size. Once nothing uses the maplayout rule or its test, both can go. A test should confirm that a stretched width clamps at zero and that a moved control stops at the least size.